The channel popup menus show their choices as independent checkboxes. That suggests several can be on at once, yet each choice is one-of-many: a channel has a single mode or sensor, and a single value for each setting. They should look and behave like radio choices. When one menu serves several channels at once, it must still be possible for none of them to be checked.

Today `zorChoice::fill(QMenu*, ...)` adds each entry as its own checkable QAction, with nothing linking the entries. `zorModeMenu::addMode` does the same across its top-level menu and its sensor submenus. Qt draws loose checkable actions as checkboxes and lets any number be on. The `check` helper keeps at most one checked by hand, but a user click can still toggle an entry off, and the look is wrong. A QActionGroup fixes both: its actions show as radio items. I can't use the default Exclusive policy, because a menu acting on several channels with differing values must show none checked. So I set ExclusiveOptional, which gives radio semantics but allows an empty state.

I'll put the group setup in a shared `zorChoice::exclusive(QObject*)` so the mode menu reuses it. The mode menu needs one group for the whole menu, kept as a member and spanning its submenus, because exactly one mode-or-sensor is the channel's. Groups are parented to the menu, so they are freed with it. A test should pin down three things: checking one entry unchecks the rest, including across submenus; `check` with an unknown value leaves none checked; and clicking the checked entry unchecks it, since ExclusiveOptional allows that.